Resetting the machine or loading a state does not clear all of the short-lived machine state. Examples are pending event and overshoot counters, owed stalls, prefetch accumulators, delayed timer and IRQ flags, pending layer-enable and background-glitch state, H-blank poll history, and the window's vertical-active flags. Values left by an earlier game or session can then change the first moments of the next run, and the order the tests run in can change their results. Power-on and every state load should start from a clean "end of batch, nothing pending" point. That way a run depends only on the game and the loaded image.

Right now CPUReset resets the scheduler through gbaScheduler::Reset and resets some rendering flags such as fxOn and windowOn. It leaves a long list of globals as they were: SWITicks, cpuTotalTicks, cpuNextEvent, loopOvershootLeft, g_eventBatchOvershoot, vramContentionCycles, pendingWakeCharge, the bus prefetch fractions, the DMA burst-break flags, timerOnOffDelay, timerPeriod1Armed, IRQRecentTicks, irqDelayMatured, layerEnableDelay, the pending BG glitch fields, lastHblankPollCycle, the hblank IRQ raise markers, g_hdmaActAbs and bgFetchMask. All of these only live within one event batch, one instruction or one stretch of LCD and timer work. Anything left over carries straight into the next session. The CPU test fixture currently zeroes part of this list by hand, which shows the gap.

I want a single routine that puts this in-flight state at "a batch just ended, nothing on its way". CPUReset calls it in place of the bare scheduler reset, and the state load path can call the same routine. I keep it a separate function instead of inlining it into CPUReset for exactly that reason: a state load must not do the full reset, which wipes registers and memories. CPUReset also clears state that only power-on should clear and that a load restores from the image or rebuilds. That covers IRQTicks, stopState, the DMA PC, count, bus value and latch data, the per-channel DMA counts, and the per-timer enable and disable cycles with their reload-at-enable values. The sentinels need care. pendingBgGlitchVCount, lastHblankPollCycle, hblankIrqRaiseVCount, hblankIrqRaiseAbsCycle and g_hdmaActAbs go to -1, and lastBgDisableVCount goes to -100, so that none of them looks like a recent event. interpreterRecheck is set to 1 because the held or stalled processor state may differ. frameCount is set to 0 so the next frame is always drawn whatever the frame skip.

On the render side, winYActive0 and winYActive1 also need clearing at reset, and gfxNewFrame should run so that per-frame render state starts fresh.

Elsewhere, the state writer saves the pieces a load cannot rebuild in the unused I/O bytes, and the load puts them back over the cleared values. The test fixtures should share one power-on helper in place of their hand-kept lists. The tests should pin down that a state written, then loaded into a machine dirtied by another session, runs identically. They should also check that a reset after arbitrary activity leaves these globals at their documented starting values.